Fixed-length character columns from PostgreSQL (bpchar, char(n)) come back blank-padded to their declared length, so a stored 'ab' in a bpchar(5) column reads as "ab   ". Users want the value as it was entered, without the padding. Field type, size and alignment should stay the same.

Today the column table expects a bpchar(5) holding 'ab' to map to ftString with size 5, width 5 and left justification. Both of its expected strings are "ab   ", so the padding the server adds for char(n) passes straight through to users. I want both strings to be plain "ab". Only the value changes: type, size, width and alignment stay as they are. I'll trim where the value is produced, not only where it is shown, so both strings agree.

The trim has to be narrow. It should strip only trailing blanks, and only for bpchar. varchar, text and json must keep their spaces. Ordinary string data must keep its spaces too: the XML fixture now expects "  padded  " to survive intact. So this can't become a general trim on string fields. Edge cases worth a look are an all-blank bpchar, which should become an empty string and not NULL, and inner spaces, which must stay. The test should pin down the unpadded "ab" while the rest of the case stays the same.